The facts about each test database server are written out more than once: the ADO engine list spells out, for PostgreSQL and MariaDB, the DSN environment variable, how to create, drop and select a scratch area, the auto-increment key syntax and the DBMS name, while other server test suites keep their own copies of much the same facts. Adding a server or correcting one of these details means editing several places and hoping they agree. I want one shared description of each server that every suite, the ADO engines included, draws from, with no change in which servers the tests run against.

Today AdoEngines() builds the PostgreSQL engine by hand. It gets its connection string from ServerConnect(kPostgresDsnVariable). Its connect lambda appends ";ConnSettings={SET search_path TO <scratch>}", and it creates and drops the scratch with CREATE SCHEMA and DROP SCHEMA IF EXISTS ... CASCADE. Its auto_key is "SERIAL PRIMARY KEY". MariaDB starts as a copy of pg and then overrides the name, admin string, variable, ";DATABASE=" connect suffix, CREATE/DROP DATABASE and the AUTO_INCREMENT key. It also has to undo pg's folds_names_to_lower and notices. All of these are facts about the server, not about ADO. The cmdset server test keeps its own view of the same servers through server_scratch.h, so the two drift apart easily.

The plan is to have support/servers.h own each server's facts: name, Dsn(), variable, auto_key, and SQL templates for selecting, creating and dropping a scratch area. The cmdset test's procedure_body moves there too. A Fill helper substitutes the scratch name, or the table name in the procedure case, into a template. On the ADO side I add one helper, OdbcEngine(const Server&), that turns a server entry into an AdoEngine. It fills in the ODBC provider, admin string, variable, connect, create/drop scratch, dbms_name, the "MSDASQL" provider name, the bad-DSN strings and auto_key. The ADO-specific differences stay as overrides on the result: blob and datetime types, name folding, list, described_types, notice prefix and slow SQL. Those are about how the engine behaves under this provider, so they stay in this header. I keep the helper separate rather than copying pg into maria. A copy means maria inherits whatever pg sets and has to reset it, which is how the explicit folds_names_to_lower = false and notices = nullptr came about.

That shift is the main hazard. Once maria comes from OdbcEngine and not from a pg copy, it falls back to the struct defaults instead of pg's values. I drop the two explicit resets on the assumption that the defaults are false and nullptr, and I need to confirm that in the AdoEngine definition. I also need to look at every field pg sets in the part of the function I am not touching, such as notice_prefix and whatever sits between datetime and slow_sql. For each one I decide whether maria relied on inheriting it, and if so set it on maria explicitly.

The other edge cases are smaller. I pick the engines with servers.at(0) and servers.at(1), which ties PostgreSQL and MariaDB to their order in Servers(). at() at least fails loudly if the list shrinks, but the order still has to be checked. dbms_name now equals server.name, so the server names must stay exactly "PostgreSQL" and "MariaDB", since tests compare the name the driver reports. The lambdas capture the Server by value, so the engine does not hold a reference to the local vector. The connect lambda concatenates admin with the filled select_scratch, so that template has to keep its leading ";" for both servers.

Beyond this header, the cmdset test switches its include to support/servers.h and fills procedure_body with the table name instead of using it raw. Any other file that includes server_scratch.h or uses kPostgresDsnVariable, kMariaDsnVariable or ServerConnect probably needs the same treatment. Those places still need a search before the old names are retired.

For testing, the provider conformance and object-model suites should behave exactly as before on both servers. A scratch area is created, connected to, and dropped with the same SQL as now. The engine names seen in test parameter names and the DSN variables that skip or enable a server stay the same. MariaDB's name folding and notice handling should be unchanged, which would show the implicit defaults match the old explicit resets. The cmdset procedure test still creates add_item against the item table.